A command that has to wait for keys to be plugged in currently blocks the whole service loop, so every other connection stalls until the wait ends. Waiting commands should let the loop keep serving other connections. Each connection's replies must still come back in the order of its requests.

Right now DocService hands the server a lambda that returns dispatcher_.dispatch(frame, connection), which is a synchronous std::optional<std::string>. A command that waits for keys can only wait inline, and that stalls the io loop. The dispatcher is about to take an Answer callback and run a command's prelude first, so the reply can arrive later from the loop. Here I forward the Answer into dispatch, and I give context_ a pointer to loop_.io() so preludes can schedule timers on it. SealService and KeyAgent receive the io pointer through their aggregate context initialisers. Here I set context_.io in the constructor body, next to the broadcast hook, which is probably how this context gets filled in.

Ordering comes from the server. It holds the connection and reads the next frame only after the answer, so I don't need a queue in the service. The edge case is a connection that closes while a request is still waiting. The dispatcher contract says the answer never fires after the connection's state has gone. A test should pin that case, check that a second connection gets served during the wait, and check that replies on one connection stay in order.